Opening a very large picture in the full size window can exceed the memory budget, because the whole picture is decoded before it is reduced to the window's size. The picture should be decoded no larger than the window shows it, and the result should look the same as reducing the full-size decode. This lets pictures of any size open.

Today CImageWrap::Subsample takes a picture at its file size and turns each factor x factor block into one pixel. It takes whole blocks only, reducedWidth = width / factor, and passes that area to ResampleArea. The decoder will now hand back something smaller than the file: a JPEG decoded at a DCT scale of 1/2, 1/4 or 1/8, or a PNG reduced row by row as it is read. Subsample cannot be used on such a picture, because its block count comes from the picture's own size and not the file's. For example, a file 1001 pixels wide at factor 4 should come out 250 wide. I need a second entry point that takes the file's width and height. It works out the reduced size from those, then maps the file's whole-block area into this picture's pixels using the ratios Width()/fileWidth and Height()/fileHeight. ResampleArea already accepts fractional source areas, so this covers any decoded scale without me writing new resampling code.

For edge cases, I clamp the area to the picture's own size, because rounding in the scaled decode could push it past the edge. The call returns 0 when the factor is below 1, when the file is smaller than one block, or when the picture is empty. I add the include for std::min and declare the function in ImageWrap.h. Tests should check three things. A file-size decode should give exactly Subsample's output. A half-size decode should give the same output dimensions. Files whose size is not a multiple of the factor should drop the partial blocks.